Off macOS, the main window wastes a row. A separate caption strip with the window buttons sits above the root title bar, so there are two stacked header rows. The app menu and the global action menu have no place in that header either. The window should get a single title row. On Windows and Linux that row should hold the menu bar at its start, the centred title, and then the action menu and the window buttons at its end. The rest of the row should stay draggable. The startup screen should also let the window be moved and closed before the main UI loads.

Right now `RootNavigationPage` builds a plain `QLabel` title. Its size policy is set to Ignored and its minimum width to zero, and it goes to `RootTitleBar` with no actions and nothing else. The bar lays title and actions into one grid cell, so the actions would sit over the end of the title. Separately, `RootApp` adds its own caption widget above the router view when not on macOS. That is where the doubled header comes from: the app-level caption holds the close/minimise buttons, and the root title bar below it holds the title. The startup scaffold has neither, so while it shows, the frameless window off macOS cannot be moved or closed from a caption.

My plan is to make `RootTitleBar` the one caption row everywhere. I will change its layout to a horizontal row with an optional leading widget, the title taking the stretch, and the actions at the end. The leading widget gets a Maximum horizontal policy so the empty part of the row stays a drag area. Because the title no longer overlaps the actions, I drop the Ignored-policy trick. Instead I use an eliding label, so a narrow window shortens the title rather than pushing the buttons off. `RootApp` then stops adding its own caption. The startup scaffold, off macOS, builds a `RootTitleBar` with no title and only the caption buttons, so the window behaves the same before and after startup. An alternative would be to keep the app-level caption and push the menu into it. But that caption knows nothing about the router's title or the shell options, and the navigation page already owns both.

The menu bar depends on the `useMacosMenuBar` option. On macOS it stays a native menu bar and is not put in the row. Elsewhere I switch it to non-native and pass it as the leading widget. The header actions go in a small container: the global action menu only when `showActionMenu` is set, then the caption buttons. On macOS the caption buttons appear only when `showWindowButtons` asks for them, because the system title bar keeps its own. Off macOS they are always present. The vertical divider before them is added only when `showWindowButtons` is set. I also keep pointers to the menu bar and action menu and expose them through accessors, so callers and tests can reach them.

Other constructors of `RootTitleBar` have to pick up the extra leading parameter. It also needs to cope with a null title, which it does by adding a stretch instead. The file that held the old caption widget is probably dead afterwards and needs a look.

Tests should cover several cases. On non-macOS builds the startup scaffold exposes a non-null caption, and it is null on macOS. `actionMenu()` is null unless the option is on. `menuBar()` is null when `useMacosMenuBar` is off. Off macOS the menu bar is a child of the title row rather than native. The caption buttons exist off macOS whatever `showWindowButtons` says. A narrow window should also keep the header actions visible while the title elides.